A call has to spell out its server settings every time. Users want to pass a saved profile's name through a new "@profile" option and have it checked like every other option. A bad name should fail with a clear message before anything else happens. Names can be up to 128 characters, including non-ASCII ones, and must be printable.

Each option is a row in kOptions: a name, a reader that fills CCallOptions, and the message used when the reader returns false. "@reply_to" and the rest follow this pattern, so "@profile" gets its own row, reader and message ("@profile must be 1 to 128 printable characters."). The parsed name goes into a new string field in CCallOptions. An empty string there means the call names its own server. The header gets the limit, and its comment listing the call options has to mention "@profile". Whatever looks up the profile is probably elsewhere, and the new ClientLogin helper may feed into that lookup. That still needs a look.

The limit counts characters, not bytes. A byte-length check like the ones other fields may use would wrongly reject a 128-character accented or CJK name. So I count every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. Checking whether the bytes are printable text is left to Printable(value, true). I still need to confirm that its second argument makes an empty value fail, so that the "1 to" in the message holds.

Tests should cover:
- 128 ASCII characters accepted and 129 rejected.
- 128 multi-byte characters accepted even though they are longer than 128 bytes.
- A control character rejected.
- The exact message text.
- Empty input.